Building the value tables in PrepareTables causes a long pause with no event processing, even when a pump is set. A window that pumps between calls freezes there. The tables should build in short slices, so no gap between pump calls is long and the value figures stay responsive.

Today PrepareTables keeps m_w1, m_w2 and m_w3 as std::vector and fills them with assign(n, 0.0) before anything else. That zeroes roughly 38 MB in one go. The first-touch cost of those pages lands in a single gap before the first slice runs, and that gap is longer than the slices themselves. Chunking the later loop cannot help, because the stall comes before it. So I am changing the members to std::unique_ptr<double[]> and allocating them with make_unique_for_overwrite. The pages then get touched slice by slice as GetMoneyList results are written.

Because the memory is no longer zeroed, an unpaid grade can no longer be left at 0. I add m_grade3 so readers know whether m_w3 holds anything. Every reader of m_w3 in the EV code needs a check to consult that flag. The tables are kept between calls when they already exist. The slices follow the estimator's 3^10 groups of 27 and stay in ascending order. A timing test should record the longest pump gap and the "last call to end" time, both when the tables are built and when they are kept.